Inserting empty frames from the editor has its own hand-written copy of the frame insertion steps: sizing an empty project, blanking the current frame, inserting, notifying views and marking the document modified. Other insertion paths do the same work, so the copies can drift apart. All of them should share one insertion routine and behave exactly as empty-frame insertion does today.

Today `insertEmptyFrames` does everything inline. When `doc.frameCount()` is zero it calls `SetEmptyProjectFrameSize(cx, cy)`. It then selects the current frame, puts the text box at three to four fifths of the frame size, hides the prev/next buttons, both goto buttons and the text box, clears the text and zeroes `currentImage.pixels`. After that it calls `InsertFramesAtCurrent(true, count)` and returns `str::InsertFramesFailed` if that fails. Otherwise it sends `hint::FramesInserted` with the range starting at `max(currentFrameIndex, 0)` and sets the modified flag. Paste and other insertion paths probably repeat part of this, so I am moving it into a shared `insertFrames` in frame_operations.h, driven by an `InsertFramesRequest`. `insertEmptyFrames` becomes a thin wrapper that fills in `count` and `emptyProjectSize`.

A request struct is better than growing the parameter list, because other callers can set only the fields they need. The risk is a quiet change in behaviour, so the shared routine has to keep the same steps and order. The project size must apply only when there are no frames. The first index must be clamped to zero when nothing is selected. The same failure string must come back. Tests should cover inserting into an empty project, where the frame size becomes cx by cy. They should check that the new frames have blank pixels and hidden buttons and text box, that the inserted-range hint is correct, and that the document is marked modified.